The test suite repeats many assertions that check the same behaviour more than once, which makes it noisy and costly to maintain. I want each test trimmed to the checks that carry its point, with redundant or over-specific expectations dropped.

In PlatformTest.RegistryValuesByType, the store's ReadRegistryString already has to give an empty string for the "Bad" value under kSalarionKey. It has to do the same for a value under a different key, "SOFTWARE\\OTHER". There is also a separate expectation that a value named "Missing" under kSalarionKey reads as empty. That adds a third empty-string check to a test whose real subject is how values of each type are turned into strings. I drop that one line and keep the typed checks, the "Bad" check and the other-key check.

This is one small part of a wider pruning across the test files, so nothing in the store itself changes. One thing still needs a look before I drop the line: whether an absent value name under an existing key gets its own check somewhere else, probably in a narrower test. That case differs from a missing key, so I want it covered somewhere.